The existing benchmarks time JSON decoding and dataset loading separately. Nothing measures what a screen actually pays for a server reply: taking the JSON text, decoding it, and loading it into a dataset with its fields defined. A combined end-to-end measurement over a large packet is needed. It should track the real cost of the reply path, especially now that the decoder is being reworked.

The suite already has BM_DecodeJsonPacket, which times decoding the encoded text and reports bytes processed, and BM_LoadPacket, which times loading a packet. The packet codec is moving to a streaming reader: ReadFields, ReadRows and ReadCell pull values straight from the text instead of going through QJsonDocument. Because of that, the cost that matters is now the whole pipeline, and its parts can no longer be read off separately. Row vectors are reserved from the first row's size and string cells are built with Value::FromUtf8. Some of that work may shift between decoding and loading, so timing either half alone could mislead.

I'll add BM_LoadFromJson. Outside the loop it encodes a CsaPacket of the requested size once. Inside the loop it builds a fresh TClientDataSet, calls DefineFields, and runs SetData on DecodePacket of the text. Passing RecordCount to DoNotOptimize keeps the work from being discarded. Creating the dataset inside the loop is deliberate, because a screen starts from an empty one. The benchmark reports items, meaning rows, rather than bytes, since rows are what the screen sees. I'll register it at 100000 rows in milliseconds, next to the decode benchmark, so the two line up for comparison.